Three windows (the splash, the main window and the clean-up window) each repeat the same handling for a monitor DPI change. That handling moves the window to the position Windows suggests and resizes its twips-defined client area for the new DPI. Fold it into one shared helper so the copies cannot drift apart.

Today Win32SplashView, Win32MainWindowView and Win32CleanUpView each handle WM_DPICHANGED the same way. They cast lParam to the suggested RECT, call applyDpi with HIWORD(wParam), build a TwipsScale from m_dpi, and call placeAt with the suggested top-left corner and the twips client size converted to pixels. The copies are identical apart from the main window also calling layoutStatusBar afterwards. A fix to one would likely get missed in the others. I'll put a placeForDpi helper next to placeAt in the shared window utilities. It takes the window, the raw lParam, the client size in twips and the DPI. Passing the raw LPARAM keeps every caller to a single line. It also keeps the interpretation of WM_DPICHANGED's lParam in one place.

Each view still calls applyDpi first and passes the updated m_dpi, so the order stays the same. The RECT cast now happens inside guarded instead of before it, which doesn't matter because the cast can't fail. The main window keeps its layoutStatusBar call after placement. A test should check that the window's top-left lands on the suggested corner. It should also check that the client area equals the twips size scaled at the new DPI.